The characteristic and minimal polynomial functions reject any matrix whose entries are polys or rational functions. They raise error 367 even when the entries do not involve x, the variable the result is written in. Matrices over the fraction field of the other variables should be accepted. Only entries that involve x, or a modular mode that is not a field, should still be refused.

Today check_entries raises error 367 for a nonzero entry unless it is a number, or a rational that is not in modular mode. Any poly or rational-function entry is therefore refused, even though the matrix then lies over a perfectly good field, the fraction field of the variables other than x. The real conflict arises only when an entry involves x, the level-1 variable the result polynomial is written in. Then the matrix's ring and the polynomial's variable would mix. I am adding a small helper, involves_x. It returns false for numbers and otherwise checks the numerator and, if one exists, the denominator with poly_involves_level at level 1. The modulus check stays as it is: a composite modulus without finf still gives error 367.

Relaxing the check means such matrices must reach a route that copes with them. The header's notes say Auto sends them to the reference route and its determinant dispatcher. That routing still needs a look in the dispatch code. Tests should confirm three things. A matrix of polys in y yields the right characteristic polynomial in x. An entry whose denominator alone contains x still gives error 367. Rational and modular-prime matrices behave as before.